The cycle, interface and command headers sit under algs/src/common next to the shared kernel code, even though they are control-layer pieces and not common utilities. They should live under a control area of their own, so the source tree shows which code is shared kernel and which is the control loop.

This file pulls in vantrel_cycle.h, io_image_copy.h and vantrel_interface.h from algs/src/common/cycle and algs/src/common/interface. It also pulls in collision_detection.h and run_data.h from algs/src/common/kernel. The cycle and interface headers are moving to algs/src/control. The kernel headers stay in common. So each include here has to point at the new directory, or the build breaks. Nothing in the file's code changes; only the include paths do.

I update the three paths and re-sort the include block so it stays alphabetical: the control entries now come after the common/kernel ones, and atomic goes before chrono. Other includers need the same edits. The core subprocess file uses vantrel_cycle and vantrel_interface. A test file uses command_intake, profile and vantrel_cycle, and its dynamic_optimal include now points into PTP/path. I still need to grep the whole project for any remaining includes of common/cycle, common/interface or common/command. The check is a clean build of every target and test; the tests themselves should behave exactly as before.